Case-insensitive comparison of notice texts, which keeps the sorted string lists in order, builds a full collation key for every text through the wide-character transform, even when the user's collation is C, POSIX or C.UTF-8. Those collations order text purely by character number, so the key only repeats the lower-cased text, and for plain ASCII it is eight times as large. Under such collations, comparison keys should be much smaller and cheaper to make. The order must not change: every pair of texts must compare exactly as before, including texts that hold invalid UTF-8 bytes.

FoldForCompare decodes the text with LowerWide into a std::wstring. ASCII bytes are lowered from a table. Other characters go through mbrtowc and towlower_l. Each invalid byte becomes 0xF700 plus that byte, so no two invalid bytes collide. The wide string then goes to wcsxfrm_l with the collation locale, and the result becomes the key. That is right for every locale, but under a collation that orders by character number the transform adds nothing. The key is only the lowered characters again, and by the code's own reckoning it takes eight times the bytes of the text for plain ASCII. Sorted lists compare these keys over and over, so the size matters.

My plan is to skip the transform when the collation is C, POSIX, C.UTF-8 or C.utf8, and to use the lowered text itself, written back out as UTF-8. UTF-8 has a useful property here: comparing the encoded bytes gives the same order as comparing the code points. A string that another string begins with still sorts first. The encoding is also one-to-one, so two keys are equal only when the lowered texts are equal. Keys from this path therefore order and tell texts apart exactly as the transform did. I could compare the wide strings directly instead, but that saves less memory and would change the key type callers get. A std::string of UTF-8 keeps that type.

To avoid two copies of the decoding loop, I'll turn LowerWide into a template, ForEachLowered, that hands each lowered character to a callback. The fast path appends each character as UTF-8 into a std::string. The general path pushes each character into the wide string as before, and the wcsxfrm_l code after it stays untouched. I'll read the collation's name with nl_langinfo_l and _NL_LOCALE_NAME, which is probably glibc-specific, so the build targets need checking. Since Locales() is fixed for the life of the process, a function-local static can cache the answer once.

The encoder has a few cases to get right. Values below 0x80 take one byte, below 0x800 two, below 0x10000 three, and anything higher four, with the lead byte masked by 0x07. The private range for invalid bytes, U+F780 to U+F7FF, is encoded in three bytes. These sort after a real U+F700 and before U+FFFD, just as their wide values would. An embedded NUL now comes out as a zero byte inside the std::string, which does no harm on this path, while the wcsxfrm path still stops at one. The text is lowered before it is encoded, so a capital and its small letter give the same bytes. One thing I still need to confirm is that wcsxfrm_l in these C locales really yields keys ordered by wchar value. Otherwise a list sorted with the old keys could disagree with the new ones.

A test should pin down that, under a character-number collation, texts sort by their lowered code points across one-, two-, three- and four-byte sequences. It needs a text placed just before another that it begins, and a lowered capital such as É falling between its neighbours. It should place U+F700 below every broken byte and the broken bytes below U+FFFD, with U+10000 and U+10FFFF at the end. It should check each adjacent pair with CompareTextIgnoreCase and then insert the texts into a TSortedStringList in reverse, checking that they come out in order.

That test only means something under a C-type collation. It should read the user's LC_COLLATE the same way the production code does and skip when the name is anything else, so other locales don't fail it for following their own rules.